The MainFormTest case that checks colours after a later start (LaterStartReadsTheChangedFiles) mixes several helper calls for the same kind of check. When one fails, gtest prints only two colours, with nothing saying which control or palette role was wrong. The board colour checks should be uniform and readable, and any mismatch should name the control and role. The expected values should not change: red client window, green/yellow Text2, white text on box 75, green box 7, blue boxes 8 and 9.

Right now the test reads the palette three ways. It uses `colour(name, role)` for named controls, `box(n)->palette().color(...)` for number boxes, and `back(n)` for backgrounds. The checks on MainFormClient, Text2 and box 75 run before the draw flags are set and `ApplyBoardColours()` is called. The checks on boxes 7, 8 and 9 run after. Each `EXPECT_EQ` failure shows only two `QColor` values. That makes a wrong box or role hard to spot, especially with boxes 8 and 9 expecting the same blue.

I want one table of (object name, role, expected colour) and a single loop that calls `colour()` for each entry. Each failure gets the name converted through `QString::fromUtf16` and the role streamed next to it. The role is an unscoped enum, so it prints as a number, which is enough to tell Base from Text. A table keeps all eight expectations in one place, and it is easy to extend. I could have added a message to each existing call instead, but that would keep three access styles and repeat the formatting. This relies on the boxes' object names being `Text1_<n>`, so that `colour(u"Text1_75", ...)` reaches the same widget as `box(75)`. I still need to check that against how `box()` and `back()` find their widgets.

One real change is that all checks now run after the repaint. The client, Text2 and box 75 expectations therefore also confirm that `ApplyBoardColours()` leaves them alone. Box 75 is not among the drawn boxes, so white text should still hold. `Qt::white` and `Qt::black` convert implicitly to `QColor` in the tuple. The comments above the block still describe what is checked.